Filler words such as "slot", "for" or "do" are stripped from commands to allow looser phrasing. Today they seem to be stripped inside quoted text too, which corrupts names like "Kick slot 2" or "Song for you". Quoted names and commands should survive exactly as typed.

Requests accept optional filler words, so "set trigger 4 ... once do ..." and similar phrasings parse the same as the bare form. The dropping is probably a plain substring replacement over the whole request before it is split into tokens, with no regard for quotes. A channel name like "Kick slot 2" would then come out as "Kick 2", and a trigger's stored command would lose its "for" and "do". The fix is to drop filler words only in the parts of the string that lie outside quotes. I would rather not shrink the list of filler words, or make users escape them. Stripping after tokenizing would also work, but that touches every parser that relies on the current cleanup.

The trigger case has nesting. The outer double quotes hold the command, and single quotes inside it mark the name. Those single quotes are rewritten to double quotes in the stored TIDBIT. Everything inside the outer quotes counts as quoted, so the inner "do" must stay too. An unterminated quote needs a defined behaviour, and I still need to check how the existing quote handling treats one.

I want tests that cover two cases. The first is an X32 channel name containing "slot", which must produce the OSC string unchanged. The second is trigger slot 4, whose stored command must keep both "for" inside the name and the literal "do" after it.